Settings files such as LastCon.cfg and ads.ini sit in folders shared by a group of users. When one is created, its permissions follow whoever created it and their umask, so a restrictive umask can lock the rest of the group out. A newly created settings file should be readable and writable by the group whatever the umask, and saving over an existing file should keep the mode it already has.

Other parts of the project already create shared files through common group-file helpers. The lock files now use sys::openGroupFile instead of a bare open with 0666, and folder modes after extraction and restore go through sys::setFolderMode. IniFile::save probably still creates its file in a way that applies the process umask directly, so a user with umask 077 leaves a 0600 file that nobody else in the group can open. I want IniFile to follow the same rule as the other shared files: a file it creates gets 0660, and a file it writes over keeps its existing bits. Widening an existing file to 0660 would override a mode someone set on purpose. The actual save path still needs a look, in particular whether it writes to a temporary file and renames it over the target, because that would lose the old mode.

The test should fix both outcomes in one place. It sets the umask to 077, restores it with qScopeGuard so a failed ASSERT cannot leak the setting into later tests, and checks two files. The first, new.cfg, does not exist beforehand and must end up 0660. The second, old.cfg, is written first and chmod-ed to 0640, and must still be 0640 after writeString and save. The test compares st_mode masked with 07777, so any stray special bits also show up as a failure. This needs sys/stat.h and QScopeGuard.